When the library folder I chose sits on an external drive or network share that isn't available at startup, the plug-in falls back to a library found elsewhere. It then forgets my chosen folder and keeps using the fallback even after the drive returns. A missing saved folder should be skipped only for that session, so my choice is used again as soon as it is reachable.

Today `locateSampleLibrary` first tries the saved path: either it holds playable samples itself, or `findLibraryFolderNear` finds the library from it. If neither works, it walks `libraryKnownFolders()` and then looks beside the module file. Whatever turns up is always written back with `saveLibraryPathSetting`. So when the saved folder is temporarily unreachable, the fallback overwrites it. The comment says such a folder is "passed over, not removed", but the code actually removes it. I need to separate two cases. In the first, the saved folder leads to a library now: the result may be a refinement, such as a parent holding "Kelvo Samples" or a folder inside a library. That result should replace the setting, and the function can return right away. In the second, nothing is saved yet: the first library found becomes the remembered one. A fallback found while a saved path exists must be returned but not persisted.

I keep the search order unchanged and gate the final save on `saved` being empty. I hold `saved` in a variable so that gate can check it. When nothing is found at all, nothing is saved, same as before. A test should pin down three things. First, a saved path to a missing folder plus a library in a known folder returns that library and leaves the setting unchanged, and once the saved folder exists again it is chosen. Second, a saved parent folder is rewritten to the library inside it. Third, with no setting, the found library is stored.